Reading records (the last place and the bookmark) are kept only for EPUB books, in an EPUB-specific folder and namespace. Other kinds of books should also reopen where they were left. The record machinery should belong to all formats, not just EPUB.

PackageStore reads a book package and keys its stored copy on a fingerprint of the source file. Today it gets that fingerprint from Epub::fileFingerprint, which it includes from the EPUB reading-record header. That ties a generic package store to EPUB code. The only reason is that the fingerprint happens to live beside the EPUB record. The record itself, with its TextAnchor, bookmark and position, is probably not EPUB-shaped at all. So I am moving it into a neutral place under a Reading namespace. That lets frmMain keep places for every kind of book in one records folder, not in "epub-records".

Here the change is mechanical. keptPath and read call Reading::fileFingerprint instead, and the include path changes. The stored path and the modification check stay the same. The fingerprint must give the same value as before, or existing stored packages would no longer be found. A test should check that a path which already has a stored package still resolves through keptPath and read after the move. EpubSession and the other callers of the record need the same rename.